Drawing a frame should only draw, but today building the HUD also raises the stored high score to the current score as a side effect. That makes the renderer change game state, and a build that only redraws part of the frame behaves differently from a full one. The best shown should never be below the score. It should be raised by the loop pass before any frame is drawn, in every scene and with the window inactive. A pass that only handles a message draws nothing and should not change it. The golden-frame tests should match this.

The golden-frame fixture sets `game.score` and relies on the frame itself to lift the high score. The title test even says "the frame raises the high score to it". Once raising the best moves out of drawing and into the loop pass, just before `renderFrame`, the test state has to look like what the loop leaves behind. So in TitleFrame and StageThreeAtItsStart I set `highScore` to the same value as `score`. Since the best now already equals the score before drawing, the approved pictures should still hold. In `expectMatchesGolden` I add a guard that `highScore` is at least `score`, so a future case can't quietly draw a state the loop never produces. The other render helpers (busy play) need the same fix, and frame-builder tests should check that drawing leaves the best unchanged.

Separately, SetUp currently skips when the atlas file is missing. The build makes the atlas before these tests run, so a missing atlas means a broken build. A skip would hide that, so I make it a hard assertion instead. Flow tests should then check that every drawing pass raises the best before the draw, including with the window inactive. They should also check that a message-only pass leaves the best alone.